While a preview runs, the main window looks exactly like a real synchronization. Only the closing message shows that it was a preview. A user who glances at the window during a long preview cannot tell whether files are really being copied or deleted. The window title should mark a preview from the moment it starts. The mark should go away when the preview ends. A real run should not be marked at all.

Today UpdateTitle builds the title from the project name plus " - Tavrel Synchronizer" only. Nothing about the run state reaches it. execute sets m_isRunning and m_previewing, and RunEnded clears m_isRunning, but neither touches the title, so a preview is only recognisable by its final message. I'll have UpdateTitle prefix a shared "[Preview] " mark when both m_isRunning and m_previewing are true. Keeping the decision inside UpdateTitle, instead of having execute prepend text to windowTitle() directly, means every other caller of UpdateTitle (renames, project loads) keeps the mark consistent. It also means removal needs no string stripping. I have to call UpdateTitle after setting the flags in execute. I also call it on the early failure path where m_isRunning goes back to false, and in RunEnded. m_previewing probably stays true after a preview ends, so the check must include m_isRunning.

The test records the idle title and starts a preview. It then checks that the title equals the mark plus that idle title during the run, and that the title is restored after the run. The existing runToEnd call for the Execute run gets split into a start and a wait. That way I can check that a real run leaves the title unmarked while it is still running.